The piano roll test checks only the lane fill colours. It does not check the key edges in the key strip, and it does not check that measure lines are drawn darker than beat lines. A drawing regression in either could go unnoticed. The test should pin both down, so the roll stays readable at a glance.

Today the OverlapGoesToCurrentTrackInHitTooltipAndPicture test loops over notes from 60 upward. For each note it checks that the lane just right of RollGeometry::kKeyStripWidth is light grey (231,231,231) on black keys and white on white keys. Nothing checks the key strip itself. For each note I'll sample column 1 at YOfNote(n)+13, near the bottom of the key. There I expect black on black keys and (142,142,142) on white keys, which catches a lost key outline or a changed key colour.

For grid lines I'll pick a row with no notes on it, YOfNote(65)+7. I sample XOfTick(128), which I expect to be a measure boundary and dark (96,96,96), and XOfTick(32), a beat line in lighter (198,198,198). That ties the tick-to-measure mapping to the colours the painter uses. Both checks rely on the roll's current geometry and time signature, so I should confirm that 128 ticks is one measure here. The roll painter itself probably needs no change.